The settings program has no way to edit the invoice supplements record ("uzupelnienia.dat"). Users cannot set a default payment form, a payment term, or the contact shown in the last line of the printout. New invoices should pick up the proposed payment automatically.

This file keeps static tables of editable record fields for each settings page: PolaEwidencji, PolaSieci and the others. Each table is a vector of PoleRekordu built with POLE_REKORDU, giving the field member and its Polish label. TUzupelnienia has no such table, so no page can show or save its fields. I'll add a matching accessor that lists forma_zaplaty, termin_zaplaty and kontakt_wydruku with their labels, and declare it in the header next to the others. I'm following the existing pattern rather than writing a separate editor.

Beyond this file, the page needs a path helper for the uzupelnienia file. The invoice window's new-document action has to read the record and fill both payment combo boxes. If the file is missing it should fall back to empty values and never create the file. A test should pin down the four cases: no file, both fields, only the term, and only the form. In each case it should check the proposal on screen and what is saved with the document.